The onboarding sheet still reads as if Quarn were a Mac app, though it now runs on Linux. The welcome page speaks of "your Mac". The permissions page promises no Full Disk Access. The telemetry note mentions the macOS version. The finish page calls Quarn a menu bar app with no Dock icon, reachable with ⌘⇧O. Linux users get instructions that point to things their desktop does not have. The sheet should name no other system, in English or Chinese. The finish page should correctly say what closing the window does on the user's desktop, whether or not there is a status area.

Today each onboarding page builds its texts once, with fixed English source strings that later go through the lookup. Most of them are only wording problems. "your Mac" becomes "your computer". "No Full Disk Access" becomes "no special access". "macOS version" becomes "operating system version". These stay fixed strings. Changing the source text changes the lookup key, so the Chinese table needs matching entries for the new texts. That needs a check, because the lookup scan test requires every literal passed to the lookup to be a key.

The finish page's "about" note is different. It makes a claim about behaviour: the app has no Dock icon, closing the window leaves it running, and it reopens from the menu bar or with ⌘⇧O. On Linux that is only true where there is a status area. Without one, the shell lets the app quit with its last window. This is settled at launch, so the view cannot hardcode either sentence. I have the view ask QGuiApplication::quitOnLastWindowClosed() at each render and keep the note in a member, closingNote_, instead of a local label. The text comes from OnboardingPresenter::closingNote(bool). That keeps the wording in the presenter, where the footer and card texts of the sheet already come from, and it goes through the same qs() conversion.

Setting the text in render() rather than in buildFinish() matters for two reasons. Render already runs again on a language switch, so the note follows the language like the other texts. It also reads the flag as it is at that moment rather than when the page was built. The tradeoff is a setText on every render. That is cheap, and the other labels are already reset the same way.

The presenter's two note texts must avoid the same banned words: no Dock, no menu bar, no ⌘. Presumably they say "status area" or similar. Their Chinese translations also need table entries. The settings view is dropping its Full Disk Access row along the same lines, so this is part of a wider cleanup.

For tests, one view test should walk every QLabel in both languages and fail if any contains "Mac ", "macOS", "Dock", "menu bar", "Full Disk", "TCC", "⌘" or the Chinese equivalents. A second should set quitOnLastWindowClosed to false and then true, build the view, click through to the finish page, and check that closingNote() matches OnboardingPresenter::closingNote for that value. It must restore the original flag afterwards so other tests are not affected. A source-wide scan over lookup literals and their translations catches any leftover text passed to the lookup anywhere in src.